If an analog channel form is open on a channel that belongs to a scan list, and that scan list is then deleted from the scan form, the channel form keeps the old list. The next edit on that channel, even an unrelated one such as squelch, writes the deleted list's reference back into the channel record. The open channel form should follow the deletion at once, so that later edits never restore a list that no longer exists.

Deleting a scan list already clears the reference in the channel records. With list 3 removed, `AnalogChannelTable.record(1)[60]` reads 0, so the codeplug itself is right. The problem is an analog channel form that is already open on that channel. It probably still holds the old scan list value in its widget or its copy of the record. When it next writes the record, for example after a squelch change, it would likely write byte 60 back as the deleted list. The codeplug would then point at a list that is gone, and nothing would flag it until the pre-write check. I want the open channel form to refresh its scan-list state as soon as a list is deleted. Having the scan form's delete path close or rebuild every channel form would throw away the user's view. I still need to look at how forms learn about each other's changes before I decide where that refresh goes.

The test should reproduce the exact sequence. Open `CFORM_AnaCH` at index 1, which is a channel of list 3. Switch back to the scan form with list 2 shown, then delete. Check that `ScanListCount` and byte 60 update. Change the channel form's squelch combo to index 2. Assert that byte 62 becomes 2, which shows the edit really went through, and that byte 60 is still 0. Then close the channel form. After that, the existing checks that the scan form still shows list 2 should keep passing unchanged.